The replace-all benchmark measures only a literal one-byte pattern on ASCII C source against sed. Regex replace-all over real UTF-8 text is not measured at all. A Perl-style expression applied to a megabyte of Cyrillic prose could be slow without anyone noticing, for example by scanning bytes again and again. It could also give a different result from sed. I want a benchmark that runs such a replace-all in a UTF-8 terminal setting, with lines held as CR LF the way files load. Its speed should be checked against sed's, and its output must match sed's exactly.

Right now the benchmark file has one case, BM_ReplaceAllAgainstSed. It runs a replace-all of "(" with "( " on a 9 MB C source and compares the best editor time with one sed run under LC_ALL=C. The sedSeconds helper hardcodes the locale and the expression and sends sed's output to /dev/null, so it can time sed but cannot tell us what sed produced. That is enough for a byte pattern in ASCII. It says nothing about the PCRE path on multibyte text. There each search from a new start may re-decode or re-validate UTF-8 from scratch, so a walk over many hits can look at the same bytes many times.

I will generalise the helper into sedSecondsWithResult. It takes a locale prefix, sed arguments and a result string, writes sed's output to a file in the temp dir, and reads it back after timing. Reading the output happens after the clock stops, so sed's time stays comparable. sedSeconds becomes a thin wrapper with LC_ALL=C and the old expression, so the first benchmark keeps its behaviour.

For the new case I need about a megabyte of Russian prose, built deterministically from a small word list and a set of separators. The separators include multibyte ones such as the em dash and guillemets, plus "..." and "; ". Lines are roughly 8000 bytes, which with two-byte Cyrillic is a few thousand characters. Long lines matter because any per-line or per-column rescanning would show up there. The editor holds its text with CR LF, so I convert the text with withCrLf before loading it. When comparing, I strip CR from the editor buffer with withoutCr and compare against sed's LF output.

The pattern is the tricky part. sed gets -E 's/[^[:alnum:]_]+/ /g' under C.UTF-8. On the editor side I use PCRE style, which is regexStyle 2, with "[^\w\r\n]+". The \r and \n exclusions keep line ends from being merged into the blank. Because sed works line by line, its expression never sees the newline, so the two should agree on which runs become one blank. For \w to treat Cyrillic letters as word characters the way sed's [:alnum:] does, the process must look like a UTF-8 terminal. I will add a small RAII class that sets LC_CTYPE to C.UTF-8 and installs a TMemoryScreen with setUtf8Text(true) as the TScreen backend, then restores both when it goes out of scope. I also switch on efRegularExpressions and efCaseSensitive and clear efSearchLiteralFallback so the regex engine is really used. editorFlags and regexStyle are restored afterwards, and releaseSearchEngines is called.

Each iteration compiles the search, times replaceFrom with sfReplaceAll, checks the result, and undoes with cmcUndo so the next run starts from the same text. If sed fails or any iteration's result differs from sed's, the benchmark reports an error instead of a number. The printed summary also says whether the results were the same.

The benchmark only pins the behaviour down. The fixes belong elsewhere and probably include a search memo carried across one walk's searches, and a column count that uses memchr. Tests should check that a walk using a memo finds the same hits as fresh searches, on valid and invalid UTF-8 alike. They should also check that a selection end that cuts a character or a CR LF pair never splits it, so replacing in any range of UTF-8 text leaves valid UTF-8.